Our FTP client sends everything, including data transfers, over plain sockets. We need FTPS support (RFC 4217, both explicit AUTH TLS and implicit TLS). Once a session protects its data with PROT P, every data connection has to run under TLS and be shut down cleanly so servers accept the transfer.

Today CFtpDataStream holds a plain CSocket as m_data. It is handed over by CFtpConnection, and Finish either abandons it or calls Close. With the control channel now moving to a CTransport that can carry TLS, the data stream must hold the same kind of object. The connection can then start TLS on the data link before handing it over, and the stream reads and writes through it without knowing whether it is encrypted. So I swap the header include, the constructor parameter and the member to CTransport, and note on the member that it carries TLS under PROT P.

Wrapping TLS in the stream itself would duplicate logic the transport already has. The subtle point is closing. A plain Close would skip the TLS close_notify, and a server might then treat the upload as truncated. So the non-abort path calls m_data.Finish(m_timeoutMs), and the abort path keeps calling Abandon. A test should check that a PROT P upload completes with an orderly TLS shutdown, that an abort still drops the link at once, and that plain sessions behave as before.